Reading a 32-bit little-endian word from a byte pointer is written out by hand in several places: the word source, the unpacker, and the fuzz helpers. Writing such values in test tooling is also done by hand. Byte-order handling should live in one shared place, so every reader and writer agrees and fixes happen once.

In NextWord, once the source has at least four bytes left, it assembles the value itself by OR-ing p[0] through p[3], shifted by 0, 8, 16 and 24. The unpacker has the same expression in a file-local LoadWord, and the fuzz helper header has it again as LoadLittleEndian32. Nothing is wrong with any one copy. The issue is that there are three copies of the same byte-order rule, and the test writer's PutLittleEndian adds its own width-parameterised loop. I am gathering these into one platform ByteOrder header and having each caller read through it.

The behaviour of NextWord has to stay identical. The pointer still moves forward by 4, and the exhausted path in front of it does not change. I could have made the unpacker's LoadWord public and reused it, but it sits in an anonymous namespace inside the codec and does not fit the fuzzers or the writer code. I also considered a plain memcpy, but that would depend on host endianness, which this code must not do.

Once NextWord includes the new header, I need to check that no leftover local helper with a matching name collides with it. A small test should decode fixed bytes such as 01 02 03 04 to 0x04030201. It should also decode a word with the high bit set, to prove the cast to uint32_t happens before the 24-bit shift.